When a file fails to load, the window only says the name "を読み込めません" (cannot be loaded), with no reason. If the failure comes from a secure server whose certificate cannot be verified, users should be told that plainly. A certificate problem is fixed very differently from a broken or missing file.

Right now PlaylistCommands::onLoadFailed takes only the path. It checks that a load is pending and that the path matches m_loadingPath, then clears the pending state and re-emits loadFailed(path). So whatever the player knows about the cause is lost before it reaches MainWindow. I want the player to classify a failure and pass that reason along. Guessing it later from the path or a log line would be the wrong place. The player already knows whether the failure was a certificate check, so it is the right place to decide. The new enum has Failed for everything else: open errors and the load timing out. Certificate is the other value.

The path through this file stays the same: the stale-answer check, the hold and the done(false) callback. Only the extra error argument is forwarded unchanged. The signal declarations in the header change to match. The player interface declares the enum's metatype so it can travel in queued signals. MainWindow appends the certificate text only for Certificate. A test should pin down that an unverified server yields Certificate, and that ordinary failures still yield Failed.